The background and key tests in the updater suite are harder to read than they need to be. Case tables are spread over many lines, related call checks are repeated one by one, and expected window values are literal float artifacts like -0.10000002f rather than the intended -0.1 and 1.1 margins. One key test also pins a long row of unexplained numbers for a mid-transition window. I want these tests shorter and clearer about intent, in line with how the wipe tests are being tidied, while still checking the behaviour that matters.

Right now each case in BackgroundMixPositionsPreviewAndRouting runs several separate expectArgs(last(...)) calls: type, background position and preview for the mix cases, then latency, DVE enable and DVE bus routing for the route cases. They are really one expectation about the latest call to several functions. The wipe tests are moving to a grouped expectLast that takes name and argument pairs, with an optional tolerance. I will use the same form here so each case reads as one statement. It checks the same things per function as before, as long as expectLast compares the last call's arguments the way expectArgs did. I should confirm that in the fixture.

The case structs in NamAndCmixFollowTheLiveRecordWhileRunning and DveEffectKeepsTheEffectPathTwoFramesAfterReturningToZero take five or six lines each only to hold a per-field comment. I will put each struct on one line and move the comment above it ("type 0: no type call", and the note on what effect means). This matches the wipe file's Case.

In the nam/cmix test, an if/else picks between "no mxTransSetType call" and an expectArgs on {type, 0, 0}. I can fold that into one EXPECT_EQ: take 0 when calls("mxTransSetType") is empty, otherwise the first argument of the last call as an int, and compare it to c.type. The expected codes (5376, 5377, 5378) are whole numbers, so the int cast is exact. The fold does lose something. The old branch also checked that the second and third arguments were 0, and the new form only checks the first. I accept that here because the test is about which transition type follows the live namCmix. The mix test above still checks MX_TRANS_MIX with both trailing zeros. A type of 0 would be indistinguishable from no call, but 0 never appears as a real type in the table.

For BackgroundWindowByAreaMode, EXPECT_FLOAT_EQ against -0.10000002f records an arithmetic artifact rather than the intended value. EXPECT_NEAR(-0.1f, 1e-7f) states the real intent, a 10% margin on each side. The tolerance is still tight enough to catch a real change in the margin. I apply the same treatment to window[3] at 1.1f.

In KeySettingsWindowAndPositionByChannel, the loop over p = 1.0 and 0.5 compares all four window values to either the margin table or a "full" table of unexplained constants such as 0.00101835f. The section's comment is about the window past the end. The 0.5 row mostly pins the numeric result of the current formula, with no stated meaning. I will narrow the section to a single load at 1.0 and check window[0] near -0.1 and window[3] near 1.1, the same pair the background test checks. This gives up the p = 0.5 values and window[1] and window[2] at the end. If the mid-transition key window needs coverage, it should get its own test that explains where its values come from.

Nothing in the code under test changes. The rewritten tests should pass exactly where the old ones did, apart from the checks I drop on purpose: the zero trailing arguments of the type call, and the key window at 0.5 and at indices 1 and 2. I need to make sure expectLast is in the shared fixture both test files use, so this file builds.